The image decoding code lives in a top-level `imageio` namespace, while other platform-level pieces such as the window engine already sit under `platform`. This inconsistency makes it unclear what belongs to the platform layer. I want image I/O to be reached as `platform::imageio`, with `readImageFile`, `readBitmapData`, `Bytes` and the individual readers all living there. Every caller should use the new name: the bitmap classes, the Qt icon loader, the fuzz harness and the tests. Behaviour must not change: same results, same exceptions, same messages.

Right now every caller writes `imageio::readImageFile`, `imageio::readBitmapData` or `imageio::ZELTOR_FUZZ_READER` as if image I/O were its own top-level component. `IGBitmap`, `IBitmapControl`, the icon loader and the image-file tests all call it that way. Yet `IBitmapControl`'s file already aliases `platform::window` as `engine`, so the platform layer has a home and image I/O is the odd one out. I want to move the namespace under `platform` and qualify each call site in full.

I could drop a `namespace imageio = platform::imageio;` alias or a using-declaration into each file to keep the call sites short. But that would hide where the code lives, which is the whole point of the move, so I'll spell out `platform::imageio` everywhere. The longer name pushes a few lines past the width limit. The `samePixels` call, the `readBitmapData` call in `IBitmapControl` and the fuzz entry point need rewrapping. The fuzz harness needs care because it builds the call from the `ZELTOR_FUZZ_READER` macro. Both the reader name and `Bytes` have to be qualified, or whichever reader the macro selects won't resolve. Comments that name `imageio::readImageFile`, such as the one above `matchesTool`, should follow too.

Nothing about behaviour should move. `IAccessError`, `IInvalidRequest` and their texts stay as they are. The tests in this file keep checking the same things:
- extension choice is case-insensitive and the last extension decides;
- a bitmap named `.pcx` is refused as a bad PCX;
- unknown extensions are refused with "format that cannot be read";
- unreadable files fail without blocking.

Those tests compiling and passing unchanged under the new qualification is the real check. Any other callers elsewhere in the project still need a look so the build doesn't break.